The Point Spreads, Print Pick Sheet and Player Picks windows each carry their own copy of the same week-window plumbing. Each one keeps its own context reference, builds its own "pool week - title" caption, runs FormShow once on first show and focuses a chosen control. Spreads also has its own busy flag and close guard. The copies can drift apart. I want one shared behaviour for all of these windows, with nothing changing from the user's side.

Today TfrmSpreads derives from QDialog and holds m_ctx, m_busy and m_shown. Its showEvent runs FormShow and focuses m_cbWeek only on the first show. updateCaption sets the title to PoolWeekCaption(dm) plus " - Point Spreads". closeEvent ignores the close while m_busy is set, and done() refuses while busy or when FormCloseQuery fails. TfrmPrintPickSheet and TfrmPicks repeat the same showEvent and updateCaption with different suffixes and focus targets (m_cbPlayer for Picks). Rather than add a shared helper for each window to call, I'll move all of this into a WeekWindow base class. Its constructor takes the context, the parent and the caption suffix. The other part that differs per window, the first-focus widget, is set with setFirstFocus after buildLayout, because the combo only exists then. FormShow becomes an override.

TfrmSpreads still uses m_ctx, m_busy and QDialog::done, so the base has to provide m_ctx and m_busy to subclasses and keep the busy close guard that Spreads currently implements. Whether the base guards closeEvent for every window, or Print Pick Sheet and Picks simply never set m_busy, still needs a look. Tests should check these things for each window: the caption text with its suffix, FormShow running exactly once across repeated shows, focus landing on the chosen combo, and a close being ignored while busy.